With a screen reader running, removing the first line of a long list in a wide grid (more than 16 columns) freezes the program. For a 3,000-line list it takes about twelve minutes. Removing a line should take about as long as it does without a screen reader.

A screen reader holds a persistent index for every cell it has read. When a row goes, every row below it moves up, so Qt has to find and update each of those persistent indexes. Qt looks them up by a hash of the model index, and that hash is row × 16 + column plus the index's internal number. GridModel leaves the internal number unset, so once a grid has more than 16 columns, many cells land on the same hash. Each lookup then walks a long pile. Resetting the model instead, which the destructor and the emptying path in setGridRows already do, is no answer for removing one line, since the other rows and the reader's place in them must stay.

So I will override GridModel::index. It checks hasIndex and then hands createIndex an internal id made from qHashBits over the row and column. That spreads the cells across distinct hashes. Nothing probably reads internalId yet, but that still needs a look. The test builds a 20-column grid and checks that 600 cells give 600 distinct hashes. A benchmark that removes a line pins down the timing, and the comments about persistent indexes get reworded to match.